The expected per-array map in the test that checks every item appears once in its container is column-aligned by hand, and the alignment is uneven. The project is applying one consistent formatting style across its sources. This test should match that style, with no change in what it checks.

The test builds a `std::map<std::string_view, int>` named `arrays` and compares it against `per_array`. The entries are "rl" 4, "fl" 4, "ft" 2, "fmove" 2, "smove" 2, "LYU" 9, "LYD" 9, "LXL" 19 and "LXR" 19. They sit in three columns, but the padding after each initializer differs, so the columns do not line up under `{"fmove", 2}` and `{"smove", 2}`. This looks like the formatter's alignment for braced initializer lists. Other code in the project is being reformatted the same way, with one-line function bodies split and `case` labels put on their own lines.

I will only respace the first and third rows so each entry lines up with the widest one in its column. Keys, counts and order stay as they are, so the assertion against `per_array` and the other expectations (`sset` 2, `fset` 2, `work` 75) are unchanged. The test has to behave exactly as before. It should still pin down these nine array sizes, and no new test is needed.